Every text file is read and held whole in memory before anything is done to it, even when the steps only touch one line at a time. A very large file therefore costs memory in proportion to its size, or is refused outright. Line-local work should stream through the file a block at a time. It must keep what users rely on today. A file written in place or to a folder is replaced atomically, keeps its owner and permissions, and is left untouched on any failure. A file with an unclear encoding is still refused. Error messages give the correct line.

Today writeFile resolves the links of the path and stats the target. If the target exists and is not a regular file, it writes straight into it with writeInto. Otherwise it calls replaceAtomically with the whole result as one string_view. That function makes a temporary file with mkostemp, copies the owner through keepOwner, and sets the old mode with fchmod, or 0666 minus the umask for a new file. It then writes all the bytes, runs fsync, closes the file and renames it over the target, unlinking the temporary file on any failure. The whole design assumes the complete output exists before the file is touched.

A runner that goes block by block produces its output in pieces. It can also fail partway through, for example on an unmappable character many megabytes in. The old file still has to survive that failure. So I need a temporary file that stays open across many writes and replaces the target only at the end. I am splitting replaceAtomically into a ReplacingFile class. The constructor does the mkostemp, owner and mode setup, keeping the order where fchmod runs after the owner change, because a change of owner clears the set-user-ID bits. write() appends a piece. commit() runs fsync, close and rename, and returns the WriteNote. The destructor abandons a file that was never committed.

Gathering the pieces into a string and calling the old function would throw away the memory saving. Writing directly into the target would lose the promise that a failure leaves the old file as it was. writeFile becomes a constructor, one write and a commit, so the whole-text path and the block path share one implementation. The block runner also has to decide, as writeFile does, whether to replace a file or write into a device or FIFO. replacedPath answers that with the same resolveLinks and stat check. It returns nothing only when the target exists and is not a regular file; a missing target still gets a path.

The failure paths need care. A throw from a constructor does not run the destructor, so the constructor calls abandon() itself before cannotWrite. abandon() uses std::exchange to set m_fd to -1, so the destructor never closes the descriptor twice. commit() does the same exchange before close, so a failed close or rename only unlinks the temporary file, and the destructor then does nothing. A failed fsync abandons the file normally. A failed write abandons it at once, so later calls never see a stale descriptor.

Two other things move for the block path. UnmappableCharacter sees one block, not the whole result, so its reported line would be wrong. It gets a linesBefore argument, defaulting to 0 so that existing callers are unchanged, and passes it on to characterPlace. characterPlace must accept that third argument, which I still need to check. refuseGuessedRewrite moves out of the run code into this file, taking the guessed flag and encoding directly, because the block runner has no FileText. Its old copy in the caller goes away, and its header declaration is added.

Tests should check several things. A run that fails in a later block leaves the original file byte for byte, with no temporary file beside it. A replaced file keeps its mode and owner, and a new file gets the umask result. An unmappable character in a later block is reported at the same line as on the whole-text path. A guessed encoding is still refused for in-place and folder output. replacedPath returns nothing for a FIFO and returns the link's end for a symlink. writeFile behaves exactly as it did before.